The state-blob fuzz target still works around two faults in setStateInformation that have since been fixed. It skips any blob whose XML text is not valid UTF-8. For blobs where an element names an attribute twice, it leaves out the check that the state reloads unchanged. Because of these workarounds, the fuzzer no longer tests exactly those inputs, and a regression in either fix would go unnoticed. Every blob should now go to setStateInformation and through the full set of checks. Any remaining failure should be reported, not excused.

Today stateInformation first asks hasInvalidUtf8Text whether the blob's text is invalid UTF-8, and returns early if it is. The text is whatever lies after the 8-byte header, up to the declared length or the first zero byte. Otherwise it restarts the rig and calls setStateInformation. If hasDuplicateAttributes finds an element that repeats an attribute name, it runs only checkParameters and checkAudio and skips checkAll. Both helpers rely on blobText to cut out the XML the way setStateInformation reads it. Their comments say the exemptions last only until setStateInformation checks UTF-8 and drops documents with repeated attributes.

setStateInformation now returns before parsing if juce::CharPointer_UTF8::isValidString fails on the text. It also parses through ParameterDocument::parse, which by its comment refuses documents with an attribute named twice, documents that nest too deep, and documents with a document type. So the conditions that justified both exemptions no longer hold on the processor side. Keeping the exemptions would hide exactly the inputs where the fixes need exercising. The simplest and most honest target feeds every blob straight in and runs checkAll. I am removing blobText, hasDuplicateAttributes and hasInvalidUtf8Text outright rather than leaving them unused. With them go their parseXML and std::function use. I should check whether <functional> or other includes are then unused in this file.

Some edge cases still matter. A blob of 8 bytes or fewer used to pass through these helpers untouched. It now goes directly to setStateInformation, as it effectively did before. Duplicate-attribute documents should now leave the state unchanged because they are refused, so checkAll's reload check ought to pass. If it fails, that is a real finding. Invalid UTF-8 should hit the early return in setStateInformation before any String is built from it, so AddressSanitizer should stay quiet. The blob size is still clamped to int's maximum when passed in, and that stays as it is.

For testing, the corpus should keep blobs with invalid UTF-8 inside the declared length and blobs with a repeated attribute such as two "value" attributes on one PARAM. Both kinds should now pass checkAll. It is also worth adding a deeply nested document and one with a DOCTYPE. These confirm that the new parser refuses them without crashing and that the parameters keep their present values.